The blocked record array stores records as raw bytes and copies them with memcpy. Paragraphs keep their text in hand-allocated buffers and share attribute records through a hand-kept reference count. Every paragraph has to be released explicitly, and nothing frees a record that drops off the end of the array or is deleted from the middle. This makes leaks and double frees easy. I want a typed blocked array whose records are built, moved and destroyed properly, and paragraphs that free their own text and attributes. The existing growth, blocking and compact-storage rules should stay as they are.

Today TDynArray2 takes a record size, a stride and a per-block count. It hands out 32768-byte byte blocks and works through ItemAddress, Add, Put and Get, the last three of which memcpy raw bytes. TParagraph holds its text in malloc'd buffers that carry a 4-byte size header (AllocText, TextSize, FreeText). It switches to an own buffer with MakeOwned and holds attributes as TRtAttrRecord pointers with a manual RefCount field. SetAttributes takes a copy flag. Callers must call Release() on every paragraph or the text and attribute record leak. The array cannot do that for them, because it sees only bytes.

The root cause is that the container knows nothing about its element type. I could add a destroy callback to the byte array, but that keeps the memcpy moves, and a memcpy is wrong for anything owning memory. Instead I make TDynArray2 a template on T. Its default per-block count is derived from sizeof(T) and the block size, with at least one record per block. Item replaces ItemAddress and keeps the same range check and the message "List index out of bounds". For that, the raiser becomes a shared RaiseListIndex that the header can call. Insert and delete move records by move assignment. I keep the invariant that every slot from Count() on holds a default record: a record leaving the array is reset at that moment, so what it owns is freed then and not only when its block goes. Growth still never moves records.

For paragraphs, the attribute record becomes a shared pointer, so the count is kept by the language. A null record means the default: AttributesRecord returns null, and Attributes returns the default attributes. Setting attributes that carry nothing stores nothing and leaves the paragraph compact. A separate call shares an existing record. A move of a paragraph must hand the record on without counting it again. Text ownership moves into the paragraph too. It can point at shared chunk text and copy only on the first edit, without ever writing the chunk. Own text grows by the existing rule of a sixty-fourth of room plus one, and it keeps its buffer while edits fit. It reallocates when the buffer becomes far too large. With destruction automatic, every Release() call disappears, and Add and AddChunk take values to move in.

The edge cases need care. SetCapacity truncates, so 0 still keeps one block, and a count above the new capacity is clipped. With four records per block, a count of six drops to four, and the records in the dropped block are destroyed. Shrinking the count and growing it again must yield empty records, not stale ones. Records opened by InsertRecords are default ones. The compact first line must still switch to the extra record for widths beyond 16 bits or for a start style.

Other code still needs a look. Every caller of Add with a pointer, of Get, Put, ItemAddress, SetLength, MakeOwned, SetAttributes and Release will need updating. The helpers in the memo source that manage header-prefixed buffers go away.

The tests should pin down several things. Out-of-range indices −1, 1 and 100 raise with the exact message. Block counts follow capacity. An item's address is stable across growth, and values survive insert and delete. String records move correctly and are reset when they leave the count, with LeakSanitizer watching. The shared pointer's use count goes through share, unshare, move and destruction. The text rules need checks too: copy-on-edit of shared text, at least 6500 capacity for 6400 characters, the buffer kept across a small insert, and a smaller buffer after a large deletion.